Replacing a file whose name is near the filesystem's 255-byte limit fails. The old copy kept under "old" gets a prefix such as "_old_2_" added in front of the name, and that pushes the name over the limit. Long names must still install. Two long names that differ only near their end must still get different old-copy names. Start-up must still find and clean up those copies.

In uniqueOldCopyName, each candidate is built from oldDirName, the special rename prefix, a counter, an underscore and the bare destination name. The loop returns the first candidate that this step's record has not taken and that does not exist on disk. For a bare name near 255 bytes, the extra prefix makes a file name the filesystem refuses, so keeping the old copy fails. Simply cutting the name short would break in several ways. It could split a multi-byte UTF-8 character. It could make two near-identical long names share one old-copy name. It would also no longer match what oldDestFileName, InstallationRecord::leftoverOldCopies and UpdateEngine::removeOldFiles compute for the same file.

So I'm putting the shortening into one shared helper, taggedName(prefix, name, suffix). It leaves the plain prefix+name+suffix when that fits in 255 bytes. Otherwise it returns a short form that still starts with the prefix and ends with the suffix and still tells neighbouring names apart. Here I build the numbered prefix and pass it with no suffix, and I switch the other three call sites to the same helper so they stay in step. Tests should pin down these cases: a name of exactly 255 bytes is unchanged, and 256 bytes gets shortened. Names made of 2- and 3-byte characters must encode to at most 255 bytes with no replacement characters. Neighbouring names must give different results. Installs of 250- and 255-byte names should also work, including one where a stale old copy is deleted first.